Zip entry names are split into components as stored, so "a//b" keeps an empty component and a leading "/" is taken literally. Such names should be normalized into components that stay below the destination. The decoded name exactly as stored must still be kept, because a local header's name has to match it.

Today entry_fields keeps `name` as the components, with "." dropped and a trailing "/" removed, plus `name_text` as the decoded text for messages. The test for "a//b" expects {"a", "", "b"}, and an empty component does not name any folder. I want a single normal form, taken from the name-rules header that now also holds unsafe_name and the link checks, and used by every rule, by the writing and by the listing. Under it, "a//b" becomes {"a", "b"} and "/a" becomes {"a"}. `name_text` becomes that normal form's text, with "/" after a folder's name.

Normalizing breaks the check that a local header's name matches the central one, so I add `stored_name`, the decoded name as stored, and compare against that. I also document that read_exact_time needs `modified` to hold the DOS time already, since that value is how the two readings of the extended timestamp are told apart. The tests should pin down "a//b", "/a" and that ".." components are still refused.